The grouper's unconfirmed list, meant to show crossings heard but not yet part of a confirmed sounder, does not stay useful over a long session. It should keep a group only while a later crossing could still confirm it. That means two of its periods after its last crossing, or two of the longest allowed periods (two hours) while its period is still unknown. It should also hold only a bounded number of the newest groups, newest first. The list should read as current activity, not as an ever-growing history.

Today `Add` joins a detection to a confirmed sounder if it can. Otherwise it inserts the detection into the time-sorted `pool`, erases pool entries older than `forgetBefore`, and returns whatever `ConfirmFromPool` reports. Nothing ties the unconfirmed list to how long a group can still be confirmed, and nothing limits how many groups it holds. A day of stray crossings from a busy band could probably flood it with groups that will never confirm.

I want the grouper to keep its own list of unconfirmed groups. When a rising crossing is not confirmed, it should join the newest listed group of the same rate whose members, with it added, share a period. That group moves to the newest end. Otherwise the crossing starts a new single-member group, and the oldest group falls off once the count passes `kMostUnconfirmed`. After every `Add`, including the path where the crossing joins a confirmed sounder, a pruning pass runs. It drops members the pool has already forgotten and redescribes what remains. It then removes any group that is empty or whose last crossing is more than `kListedPeriods` periods in the past, using `kLongestPeriod` as the period when none is known. I prefer this to deriving the list from the pool on each call, because the pool's horizon is set for confirmation and says nothing about how long to show a group.

The edges matter. A pair that shares a period must survive 585 s after its last crossing with a 300 s period, and must be gone at 705 s. A lone crossing must survive 7065 s and be gone at 7425 s. Falling detections are not listed. Ordering has to come out newest first even though new groups go on the back, so the accessor probably needs to reverse them.

The tests feed a 100 kHz/s sounder, then a single 500 kHz/s crossing at a chosen delay, and compare the described unconfirmed list on both sides of each bound. A second test adds 2000 crossings at random gaps of 5 to 40 s, every third at 100 kHz/s and the rest at 500 kHz/s, from a seeded `std::mt19937`, so the test file needs `<random>`. It checks that the list is exactly `kMostUnconfirmed` long, that its front was heard at the last time added, and that `lastHeard` strictly decreases down the list.